When the back office writes its next document under a temporary name and renames it onto the name of the file the drop-folder importer is printing, the importer deletes or archives that new file once the print ends, as if it were the one it printed. The new document is lost without any warning. The importer should instead leave the new file where the producer put it, print it on a later pass, and tell the user with an informational message. This must hold for pipe text files and for spreadsheets, even when both documents have identical bytes.

Today `DropFolderImporter::runPass` reads the ready file and builds the movement. It waits `kind_.waitBeforePrint`, prints with `engine_.printDocument(4000)`, and then calls `removePrinted(look.readyPath, kind_.archiveWhenMarked)`. That call goes only by path. It has no way to know whether the file at that path is still the one it read. A producer that renames a fresh document onto the same name during the print window loses it: it is deleted, or for spreadsheets with NoBorrar it is moved to Procesados, and it is never imported.

The fix is to capture the file's identity when I take it and to check it again at the two points where it matters. If the identity changes between the start and the end of `kind_.read`, the document I parsed may be a mix of the two files, or simply the wrong one. So I return `PassEnd::Progress` before creating anything and let a later pass take the new file once it is ready. After printing I replace the plain removal with a check that removes or archives the file only if it is still the one I took. If it is not, I raise an informational notice through `notifier()`. The notice says the document was printed, that another file with the same name arrived meanwhile, that it is left in the folder, and that it is printed next. `journalFileLeft` and the trailing wait still run either way, since the first document really was printed.

I need a real identity, not a check on content, size or mtime. Spreadsheet producers can easily write a workbook byte-for-byte equal to the previous one, and mtime resolution may not tell two quick writes apart. A rename onto the name swaps the underlying file, so a file-level identity, probably device plus inode or the Windows file ID, is what `fileIdentity` should return. I should confirm how it behaves on each platform we ship. Moving the file into a work folder before printing would also avoid the race, but it changes what the back office sees in the drop folder and how archiving works. Comparing identities keeps the current layout.

There are edge cases. The replacement can happen before or during the read, and that case is handled by skipping the pass. It can also happen after the read but before removal, and then the first document stays printed and the new one is kept. `checkRemovable` still looks at the path, and I should make sure it does not act on a replaced file in a harmful way. If the file vanishes entirely, the identity check should fail closed and keep the importer from touching anything else at that name. `removePrintedIfUnchanged` has to cover both the delete and the archive branch.

The test drives this through a wait-service double. On the first wait of at least 4000 ms it writes a `.tmp` next to the printed file and `std::rename`s it onto the name, which is a true replacement. The service is installed with `setWaitService` and restored with a scope guard. I run two cases: a pipe file with a different client, and the same F0001.xls workbook twice with NoBorrar present.

After the first print, the test pins that exactly one document printed and that the replacement happened. It checks that the path still holds the new bytes and that the exact notice text appears as the only message. It then runs until a second print and expects `name -> VIRTUAL000001 00000002`, with the drop file gone. For the pipe case it expects CLIENTE DOS to carry that document. For the spreadsheet case it expects Procesados/F0001.xls to exist, now holding the second copy.